Looking up a Unihan field by name does a binary search through the sorted names, and reading a code point's data touches two separate per-code-point arrays. Both are on the hot path. Name lookup should cost about one comparison, and a code point's entry range and field set should be read together.

Today findField binary-searches the sorted field names with string compares. The image keeps each code point's first entry in kEntryStarts (N+1 long) and its field-set id in kFieldSetIds (N long). Every lookup reads both, from two arrays that sit apart. I plan to add an open-addressed table, kNameHash. Its size is a power of two, it is keyed by 32-bit FNV-1a, it is probed linearly, and each slot holds field id + 1, with 0 for empty. I also plan to merge the two arrays into 8-byte kRecords of (firstEntry, fieldSet), N+1 of them, with the last one being (E, 0). I keep the sorted names because the field ids come from that order.

In this class I need a hashSlots_ count and a recordField accessor. Its field argument is a byte offset, kRecordFirstEntry or kRecordFieldSet. takeCounts has to refuse a hash table whose size is not a nonzero power of two. findField has to stop after hashSlots_ probes so that a damaged table with no empty slot cannot loop forever. It also has to bounds-check the ids it finds. Tests should cover round-trip lookup of every name, a name that is missing, an image with a full hash table, and a hash size that is not a power of two.